Reversing a probability tree loses things the original tree had: the reversed tree does not keep the tree's choice of showing decimals or fractions, and it drops each branch's working. Reversing should carry both over. Also, when a tree cannot be reversed, the user should be told why before being asked about unsaved changes.

Today reversedTree builds the reversed tree from a TreeState and a first branching, with exact values and no results. Going by the header, it says nothing about keeping the decimal-or-fraction setting or the working of each branch, so those are probably reset to defaults. I want the reversed tree to keep the tree's display choice and to hold a working for each branch, presumably showing how each reversed probability is found. That work belongs in reversedTree, so every caller gets it, rather than in reverseTree patching the result afterwards.

For reverseTree, the order changes. It now asks about unsaved changes before it knows whether the tree can be reversed. I want it to check first and only ask when replacing is actually possible, so nobody agrees to discard work for nothing. The implementation and the comments both need updating. Tests should cover three things: a fractions tree reversing to fractions, the working present on each branch, and the refusal message for mismatched group names or a zero probability appearing with no unsaved-changes prompt.